Three window tests each write their own copy of the callback that answers the backup manager dialog by restoring the first listed backup. Some tests also hand-roll a snapshot of a directory's files. This duplication should be folded into shared test support, so every test drives the restore the same way.

Today three tests in two test files each pass their own lambda to Script::dialog. Each lambda casts the QDialog to TfrmIniManager, selects topLevelItem(0) in treelist, calls btnRestoreClick and returns Accepted. One copy differs: it casts by pointer and returns Rejected if the dialog is not the manager. The other two cast by reference, and a wrong dialog throws. Both files include fIniManager.h and QTreeWidget only to support these lambdas.

I'll put one inline helper, restoreFirstBackup, into the main window harness header next to StartedWindow. That header already sits between the tests and fMain. I'll use the reference-cast form, because a dialog that is not the manager is a test failure and should not be answered quietly. The includes move into the harness, and the tests drop them.

The same cleanup covers directory snapshots. One test builds a concatenated byte string of the system directory's top-level files. Another file has a private contents() helper. I'll replace both with a shared filesBelow in TestSupport. It walks subdirectories and includes hidden files, which is stricter than either check was before.

The tests should still pass unchanged. They pin down that the restore goes through after the confirm box, and that the game files stay byte-identical.